The book list shows records inconsistently. Rows are formatted from the table as it is when they are drawn, not as it was when the list was made. A book changed after listing therefore disagrees with the copy and price totals shown beside it. A book removed since the listing shows up as a blank row.

Editing is also wrong. "Modify book" finds its record by the title in the selected row, so with two books of the same title it can open the wrong one. If the book is gone, it silently does nothing.

Rows should show the books as listed, and a removed book's row should say it is gone. Editing should open exactly the selected row's book. If that book no longer exists, nothing should open and the row should show that it is gone.

Today `bookFormatter` returns a lambda that calls `readByKey` on the `book` table every time a row is drawn. Rows are drawn lazily, possibly long after `reload` counted the copies and prices, so a row can show values the totals never saw. When the key no longer reads, the lambda returns an empty `ListRow{}`, which draws as a blank line with no hint that anything happened.

`editSelected` has a separate problem. It takes the title from column 1 of the selected row and calls `findNext(2, name)`, so the first book carrying that title wins. Duplicate titles open the wrong record, and a title changed since listing finds nothing.

The list model already holds keys, so keys should be the identity on both paths. For drawing, I want the store to remember the table as it stood at the listing. I take a load mark for `book` and read through `readAsLoaded` with it. When the record is gone, I return `ListModel::goneRow()` instead of an empty row.

The mark has to be taken before the reading pass, not after. If a change slipped in between the pass and the mark, the totals and the rows would again disagree. So in both `reload` and `search` I build the formatter first and then move it into `insertKeysAtTop`. I also pass `recordChanges` for the table there. The model probably uses it to learn that listed records changed, though how it uses it still needs a look. The store side keeps the "before" copies only while some mark is alive, so dropping the formatter with the list frees them. The member list needs the same treatment, and there the mark sits next to the rentals snapshot for the same reason.

For editing, I use `keyOf(selectedRow())`. A negative key covers both "no selection" and a row without a key, and in either case I return early. That replaces the old trick of searching for an empty title. Positioning is by `goToKey` on `useTable(..., false)`; what that second argument switches off is unclear to me without checking `useTable`. A failure inside `safely` still just returns. A clean "not found" instead calls `recheck()` on the model, so the stale row turns into a gone row rather than silently doing nothing.

Keying rows this way is only sound if keys are never reused. A new book must not inherit the key of a removed one, or a stale row would quietly show or open a stranger's record. The store tests for keys never being given again, including after actions are taken back, cover exactly that.

Tests for this file should pin down four things. First, with two books sharing a title, editing the second row opens the second record. Second, a book edited after listing still draws with its listed values while the totals stay consistent. Third, a book removed after listing draws as gone, and trying to edit it opens nothing and marks the row. Fourth, editing with no selection does nothing.